Several GL-backed render tests each build their own world and entity store, and each copies the same camera-pass loop that mirrors how the world's draw pass frames cameras. The font system test has its own older copy. Unlike the others, it skips priority ordering and the inactive-camera check, and it clears the whole window once instead of clearing per camera. The font test should run its camera passes exactly as the other render tests do, with the same world setup and teardown, so that a change to how the draw pass is framed reaches every test at once.

Today `FontSystemTest` derives from `test::GLTest` and does its own setup. It makes a `World`, looks up the `EntityManager`, and reads `width` and `height` from the context. It resets the world in its own `TearDown`. Its `StepAndDraw` runs one `UpdateStep` and then a hand-written pass. That pass queries cameras that have a `WorldTransform` and are not `Disabled`. It clears the whole window to black once and turns on the scissor test. Then, for each camera in query order, it tags the camera `CurrentCamera`, sets the viewport and scissor from `Camera::Viewport`, calls `Render` and then `PostRender` on every drawable, and removes the tag. At the end it restores the full viewport and calls `glFinish`.

The cursor test and the render-system test carry nearly the same loop as their own `DrawCameraPasses`. Theirs stable-sorts by `Priority` and skips cameras whose `Active` flag is off, and they also hold a shared-looking `AddCamera(x, y, priority, viewport, clear, w, h)`. So there are three copies that have already drifted apart, and the font one is the furthest off. I'm pulling the world lifetime, the `entities`/`width`/`height` members, `AddCamera` and `DrawCameraPasses` into one `CameraPassTest` fixture that these tests derive from. The font test is one of the callers I have to move.

I could patch the font loop to sort and skip inactive cameras, but that would still leave a private copy that drifts the next time the draw pass changes. Deriving from the shared fixture is the point. `SetUp` then calls `CameraPassTest::SetUp()` and keeps only what is specific to fonts: registering `WorldTransform`, adding `CameraSystem` and `FontSystem`, and the blend and depth state. The custom `TearDown` and the `world`, `entities`, `width` and `height` members go away, and `fontSystem` stays. `StepAndDraw` becomes `UpdateStep()` followed by `DrawCameraPasses()`. The font test's `AddCamera(viewport)` keeps its signature, so the test bodies don't change. It still computes `w` and `h` so that one world unit maps to one viewport pixel. It then forwards to the base `AddCamera` with position 0, 0, priority 0, that viewport, and a black clear colour.

On edge cases: the font cameras are all priority 0 and are created active, so a stable sort leaves them in query order. The pixels should therefore match what the old loop produced. The clearing behaviour is the part I have to check. The old loop cleared the whole window once. My understanding is that the shared pass clears each camera's viewport to that camera's clear colour, so I'll update the `StepAndDraw` comment to say each camera clears its viewport to black. Passing `{0, 0, 0}` as the clear colour keeps the inside of each viewport black. Pixels outside every viewport, though, may no longer be cleared. I need to look at whether any font test reads back or counts lit pixels outside its cameras' viewports, and what the base fixture does to the default framebuffer before the passes. I also need to confirm that the shared pass still ends with the full viewport restored and a `glFinish` before `ReadScreen` reads pixels back.

Other callers change alongside this. The cursor and render-system tests drop their local `AddCamera` and `DrawCameraPasses`. The sprite-sheet test now reads `width` and `height` from the base class instead of through its local `context` lookups, and it drops its own `SetTimeScale(1.0)` calls. Whether the base fixture takes over that time-scale reset still needs a look. In the font file, the include switches from `GLTestContext.h` to `kv/render/CameraPassTest.h`. The `Disabled` include may now be unused in this file, which is worth checking.

No new test is needed. The existing font tests, such as `TextCoversTheQuadsTheLayoutPredicts`, should pass unchanged, because they pin down that glyph coverage lands where the layout predicts. Running them under the shared pass is the check that priority sorting, the `Active` skip and per-viewport clearing leave single-camera and split-viewport text rendering the same.